The BrowseView test that installs a fake name lookup only resets it on its very last line. If an assertion aborts that test early, the fake lookup leaks into later tests and can break them. The lookup should always be restored after each test.

Right now ANameOfALocalAddressIsRefusedBeforeAnyFrameGoesThere swaps in a name lookup through quillex::SetNameLookup and clears it itself at the end, after deleting the view. When a fatal assertion fires partway through, or a future test installs its own lookup and forgets to clear it, that reset never runs. The replacement then stays active for every test that follows in the process. The fixture's TearDown already resets similar global state: it calls SetAllowedLocalHosts({}), SetProgramFolder({}) and SetPortalHosts. So the lookup reset belongs there too.

I'll put SetNameLookup({}) in TearDown next to SetAllowedLocalHosts({}) and take the trailing call out of the test. One point is ordering. TearDown first waits on CPageSave::WaitForAll, so probably any pending work that might still use the lookup finishes before it is cleared. No new test is needed. The existing one still checks the per-name lookup counts, and later tests now start with the default lookup whatever happens in this one.